The dashboard sources do not match the project's formatter. Wrapped calls and lambdas, and a test file that includes its own header after gtest, produce noisy reformat churn. Bring them in line without changing behaviour. Sign-out should also be decided once, where the request arrives, instead of re-parsing the URL later.

The dashboard test includes gtest and the standard headers before "dashboard.h". The CookieFrom expectations are split over several lines even though they fit at the wider width the formatter probably uses. The same narrow wrapping appears in the other sources: the stable_sort lambda in FilterGroups, the TakeForm declaration, the AnswerPage call and the Content-Length lookup. I want the tested header first, so it is checked to stand on its own, with the rest rewrapped the way the formatter would. The assertions themselves stay the same, so the tests should pass exactly as before.

One change goes beyond layout. TakeForm finds sign-out by cutting request.target at '?' and comparing the path with "/logout". OnRequest already has the url when it marks the request as a form, so I set a signOut flag on Request there and let TakeForm read it. That keeps the decision next to IsSessionForm and stops the query-stripping code from being repeated. A test should probably pin that posting to /logout still sends back the cleared cookie and the redirect to "/".